The GEDCOM XML 6.0 export still writes FAMS and FAMC lines into each individual record, but in 6.0 the links between people and families belong only in the family records, so these lines are redundant. Families whose parents are not a couple are also built separately for each dialect, with two separate ways of finding the family number. That risks the dialects drifting apart in which family they write and what it contains. I want 6.0 individuals written without those links, and the couple and no-couple families written identically across dialects. The 5.5.1 output should not change.

Today `WriteGedcom60Families` does two jobs inline. For each couple entry it writes the FAM header, then HUSB and WIFE from `GedcomCoupleRoles` and CHIL from `GedcomCoupleChildren`. After that it loops over `run.persons`. For each child whose parents pass `ParentsNotPartners`, it takes the first number from `GedcomChildFamilies`, uses an `unordered_set` to skip numbers it has already written, and writes HUSB and WIFE by parent place, every child of the two, and `_MARR N` when both parents exist. It also reports progress per person. The 5.5.1 writer in the other records file has nearly the same two blocks. Its no-couple loop, though, finds the family number itself by indexing the parent's `FamilyNumbers` at partner count plus child index. Separately, `WriteGedcom60Individuals` emits FAMS and FAMC, which 6.0 does not need because the family records already list the members.

The cause is duplication, so the fix is to share the code rather than patch one copy. I will move the HUSB/WIFE/CHIL block into `WriteFamilyMembers60` and call it from the 6.0 couple loop and from the 5.5.1 family that has no kept lines. The whole no-couple pass becomes `WriteNoCoupleFamilies(run, pass)`, defined beside the 5.5.1 writer and declared in the shared header, and both dialects call it. The 6.0 side passes its real pass number so progress still advances. The 5.5.1 side passes -1, meaning no progress reporting. I am taking the 6.0 approach of looking the number up through `GedcomChildFamilies` instead of the hand-indexed 5.5.1 version, because that function is already the one the FAMC side uses. Family records and links then cannot disagree.

Routing every check through `GedcomChildFamilies` calls the no-couple test for every child from several places. I will cache the result in the child's `FamilyNumbersRecord` as `ParentsAreNoCouple` during numbering, and `ParentsNotPartnersOf` will read it. When a child has no record, that function falls back to computing it. Inside `GedcomChildFamilies`, the no-couple test now comes from this cached check. That means a child of a couple probably gets an empty list and is skipped through the `n < 1` return. I need to confirm that `WriteNoCoupleFamilies` does not need its own `ParentsNotPartners` guard.

The edge cases stay as they were. With one parent, HUSB or WIFE follows that parent's place and not their sex, and `_MARR N` is not written. With both parents missing, `ParentsNotPartners` is false, so no family is written. When several children share a family, it is written once, at the first child. The 6.0 individual record drops FAMS and FAMC entirely, and I will leave a comment there so nobody adds them back. The family counter is still incremented once per written family. If the `unordered_set` include is no longer used in this file, it can go.

Tests should pin down several things. A 6.0 INDI carries no FAMS or FAMC lines. A no-couple family with two children appears exactly once and lists both children. A one-parent family has no `_MARR`. The 5.5.1 output is byte-identical to before for couple families without kept lines and for no-couple families, including the family numbers chosen. `run.result.families` matches the number of FAM records written.